When a computer is still joining an account (it has pulled only part of the account's records) and the account's data key changes to a new one for the same account, that computer loses its joining state. From then on it treats its half-built shadow as complete, so its own local values may count as new and win over records it never pulled. A computer that is mid-join when the key rotates should keep joining until it has pulled the whole account, and it should end up with the account's values.

Today reset_sync_tables, when the account is the same, marks every shadow record dirty and then clears all of sync_state. It writes back the account and dek_id, but it sets the joining flag only when the account differs. So a library that was joining under the old key comes out of a same-account key change looking fully joined, even though its shadow covers only the pages it had pulled so far. In the scenario test, C with its light theme would then push that theme as new, over A's dark theme, which is the account's last change.

The fix is to read kSyncJoining before the state table is emptied and to set it again when the account differs or when the library was already joining. I keep the existing rule that a same-account reset keeps the shadow dirty, because those records still reflect what this computer knew. I change only whether joining survives. I also document in the header comment that a library still joining goes on joining. The whole reset stays inside one transaction, so a failure still leaves the old state untouched.

For tests, I add a db-level case: set joining, reset to a new dek under the same account, and expect account, dek_id and joining=1 in sync_state. In the scenario rows I factor the setup (page size 1, A with two saved searches and then dark, C joining with light and at most one page) into a helper. The new row lets C pull one page, has A start under a new key and pass, then has C acquire the new key. Both computers must still show the saved searches and the dark theme.